Loading a stored tooltip settings record is unreliable today. If the stored data ends partway through the record, or holds values that can only be damage, the loader writes each member straight into the live settings. The grid can be left with part of a record applied, or with a negative delay, an unknown placement, a colour with high bits set, or offsets that push computed window positions past the 16-bit range. A broken record should be rejected with an archive error, and the grid's existing tooltip settings should stay exactly as they were.

SerializeTooltipSettings currently exchanges a version and then, for storing and loading alike, exchanges every member directly into the caller's TooltipSettings. When loading, it throws badSchema for a newer version and returns early for a version of 0 or less, so those cases already leave the record alone. A normal-version record is the problem. If Exchange throws partway through, for example at end of archive, the members read so far have already been written into the live record. Nothing checks the values either, so a damaged backgroundColor, delay, offset, margin or placement is accepted as is.

I'll move the member exchanges into a helper in an anonymous namespace that both paths share, so the member order can't drift between storing and loading. Storing stays as it is: version, then members. Loading reads into a copy made from the current record, validates it, and assigns it only on success. Starting the copy from `s` rather than a default-constructed record keeps the semantics simple, because the copy is thrown away whenever anything fails. A failed check raises CArchiveException::genericException, which the header comment will document. I could validate member by member during the read, but that would still leave earlier members applied, so reading whole into a copy is the cleaner fix.

The validation function is public, because other code such as the tooltip service setters could probably use the same bounds. Colours must have a zero top byte. Delays must lie in 0 to kMaxTooltipDelayMs. Offsets must lie within plus or minus kMaxTooltipOffset. Margins must lie in 0 to kMaxTooltipMargin. Placement must lie between TooltipAbove and TooltipRight inclusive. Mode is deliberately not checked, since the header says any mode is valid. The bounds and the placement enum go in the header next to the struct.

Tests should pin down several cases. A valid record round-trips. A truncated record throws and leaves the target unchanged. Each out-of-range field throws genericException without touching the target, including boundary values, which must be accepted at exactly the limits and rejected one past them. A version of 0 leaves the record as it was, and a newer version still throws badSchema.